When a large block is judged on two threads, the helper thread also reads the whole next block ahead after finishing its half. So the main thread's half of each block was written into memory by the other core and reaches it cache-cold. The imbalance also needs a hand-tuned front share (140/256) that is only a guess. Each thread should instead load the part of the block it will judge, so the data is already in its own cache and the two halves stay even. Pipes and terminals must still be read in order, and the verdicts and position reached must stay exactly as in a single-threaded read.

Today judgeSplitBlock asks mayReadAhead whether the next block may be read early. If it may, it sets job.readAheadFor and moves the split point to frontShareWithReading/256 of the block instead of the middle. The helper's runJob scans its points and then calls readAhead, which fills the Input's spare buffer. The next refill swaps that spare buffer in. Collecting the back half is written inline: a compare-exchange from posted to waiting takes the job back, and otherwise the code waits for done.

The cost is where the bytes land. The helper's core writes the entire next block, so the main thread starts its front half on data that sits in the other core's cache. The 140/256 share only tries to balance the extra read against the judging, and it cannot fit every machine.

My plan is to split the read the same way the judging is split. For a regular file or memory, the Input will read at explicit offsets and keep its own offset, seeking the descriptor to match so it ends up where read() would have left it. A backPartReader hook in the Input lets refill hand the back half of the buffer (capacity/2 onward) to the helper, read the front part itself, and then wait for the back. Since each thread then judges roughly the half it loaded, the split can return to the plain middle and the tuned constant goes away. The helper still has a single job slot, so a job becomes either a read (readBack) or a judgement. I will factor the handshake into post and collect so that both uses share it. collect keeps the existing behaviour: it runs the job on this thread if the helper has not begun, and it returns whether the helper did the work, so that the late-helper backoff only fires when the helper actually kept us waiting.

There are several edge cases. A back part counts only if the front part came back whole and without error. A shorter front read means end of input or an error, so any back bytes are dropped and the next refill reads them again or reports their error. Even then finish must always be called, so the helper is free before it is reused. Judge jobs must set readBack to false explicitly. When the helper stops, stopSplitHelper has to clear backPart in the Input before joining, so a later refill reads alone. I should confirm that refill never runs while a judge job is still outstanding. The judge is collected before judgeSplitBlock returns, so this is probably fine, but it needs a look.

Other pieces change too. The header now includes input.h and the job gains the read fields. The Input loses its spare buffer and gains positional, offset and backPart, and memoryLeft becomes memorySize because memory is now read at offsets rather than consumed. mayReadAhead and readAhead are replaced by readAt and readAtOffsetsIfRegular. Callers of startSplitHelper must pass the Input. Wherever the Input is set up, it probably needs to call the new regular-file check.

Tests should pin down that the verdicts and the position reached match an in-order single-thread run. They should cover memory sources and regular files whose sizes fall just below, at and just above capacity/2 and capacity, and they should check that pipes are unaffected. They should also check the file descriptor's offset after reading, that a stopped helper leaves the Input readable on its own, and that a read error in either part is reported.